Message boxes raised while a test drives the main window are only caught if the test remembers to set up its own watcher, and only from that point on. Any box shown earlier, or in a test without a watcher, probably goes unnoticed or blocks. The window test helper should record and close every message box for the whole life of the window.

Today WindowDriver only owns the Form1 and its GivenFilePicker. Tests that care about message boxes build a separate MessageWatcher next to the driver, usually just after it, so anything the window shows while being built or before that line is missed. Tests that forget the watcher get no record and probably a box that stays open. I want the driver to own a MessageWatcher member and expose its list through a messages() accessor. I declare watcher_ before window_ so it is built before the window and destroyed after it, covering the window's whole life.

Since the list now grows from construction, tests that expect exactly one new warning after clicking Command2 can no longer count from zero. They take the size before the click, check it grew by one, and read back() instead of front(). Tests that expect none just ask driver.messages(). The stand-alone watcher and its using-declaration leave the test file. Tests should pin that clicks show no boxes, or exactly one Warning whose text names the file and the reason.